The tree's stop hook only fires inside a rebuild, so a caller can't interrupt other long work: a long run of insertions, a split of a very large node, or freeing a big tree. When a stop or an allocation failure does escape, the documentation says the tree "must be discarded" in some cases. Nothing tells the caller which case happened, and there is no stoppable way to discard the tree. I want stop points across all long work and a reliable way to ask whether the tree is still usable afterwards. I also want a way to free a large tree that the hook can interrupt.

Today `begin_rebuild_pass` calls `stop_point` at its start and during the estimate and the collection. It then pops the node arena node by node with stop points. The comment above it explains that a stop before the entries move leaves the tree as it was, and one after leaves it mid-rebuild. That distinction lives only in prose; the tree itself records nothing. The passes vector grows by doubling with `reserve`, and the scratch vectors in `estimate_threshold` grow through `assign` and `push_back` with no message saying what was being sized. `reinsert` computes its own stop-point work inline from `capacity`, `dim` and the entry count.

The real gap is state. Once the entries are moved out, a throw cannot be undone, because the features are never held twice. A try/catch that restores the tree is therefore not an option. Instead I will keep a flag on the tree, `changing_`, driven by a small guard, `ChangeMark`. The guard is begun right before the first irreversible mutation and marked done once the tree is consistent again. If an exception leaves between those two points, the flag probably stays set, and the public query reports that the tree is not whole. In `begin_rebuild_pass` the mark begins after the walk's reserve and just before `for_each_leaf_entry` starts moving entries. A stop at the pass start, in the estimate, or while reserving still leaves the tree whole. The mark is passed in from `rebuild_tree` so that nested passes share one mark.

There are edge cases. `RebuildStalled` is thrown after the leftover entries are re-inserted, and the header says that tree is consistent. So `change.done()` has to come before that throw as well as after the loop. The same guard wraps the absorb loops in `insert_item` and `add_entry`. `add_entry` first links the new entry and pops it back out if linking fails, so only the absorbs along the path count as a change. To make that hold, every growth is checked before the mutation: `checked_grow` on the passes, on the estimate's `entry`, `nn_dist` and `nn_index`, on child and mean lists, and on the path. `detail::fit` also takes a description, so a size failure names what it was sizing.

Freeing also needs to be stoppable. I will pull the node-by-node pop loop out into `free_nodes` and reuse it in a new `release()`. `release()` sets `changing_` first, because a half-freed tree is not whole. It then frees the nodes and the leaf entries one at a time with stop points.

Other parts have to move too. `detail::work_of` moves to the header so the split loop and the insertion path can charge work with it. `reinsert` calls a shared `insertion_work()` instead of duplicating the estimate. That function probably computes the work from `scratch_.levels`, which `insert_item` now records. The header comment on `StopHook` has to list the new stop points: after each point, between split rows, while the arena grows, and during release. It should also say which stops leave the tree whole. `insert_item` prepares the model's update storage up front so the absorbs allocate nothing.

A test should pin down each of these:
- a hook that throws at the first pass start or in the estimate leaves the tree whole, with its entries intact;
- a throw during collection or re-insertion leaves it not whole;
- `RebuildStalled` leaves it whole;
- an allocation failure while linking an entry leaves the tree unchanged;
- `release()` can be interrupted by the hook and marks the tree not whole.